The menu functions (system menu lookup, appending and modifying items, reading item count, IDs, state and strings) each take the window registry's lock by writing out the mutex type in full. The cross-thread message work going on in the terminal surface touches how that locking is done. Every place that takes the registry lock should read the same way, and none should be tied to one specific mutex type. Menu behaviour must stay exactly as it is: same results and same error returns, and the lock held for the same span.

Each entry point in this file works the same way. GetSystemMenu, AppendMenuA, ModifyMenuA, GetMenuItemCount, GetMenuItemID, GetMenuState and GetMenuStringA all fetch WindowRegistry::Instance(), lock registry.Lock() with a std::lock_guard<std::mutex> for the whole function, look up the menu or window, and return. The lock is right and so is its scope. What I want to change is the explicit std::mutex argument written at every site.

The reason is the wider work on sent messages. SendMessageA is moving toward waiting for the answer without holding the registry lock, spinning briefly and only then sleeping on SentDone(). The queue wake-up is moving to atomic flags, with a helper that publishes the result and the done flag. Several files are being edited for this, and their lock sites are being rewritten to let the lock type be deduced from what registry.Lock() returns. If this file keeps spelling out std::mutex, it is the odd one out. It also becomes one more place to edit if the registry's lock type ever changes.

Class template argument deduction is the obvious fit. std::lock_guard lock(registry.Lock()) deduces the mutex type from the argument, so each line stays short and says only what matters: take the registry lock for this scope. I could instead add a type alias on WindowRegistry and name it everywhere. That adds a name for something the compiler already knows, and it doesn't match how the other files are being written. Leaving these sites alone would work today, but the code base would be inconsistent for no gain.

Deduction needs C++17. The other files already depend on it, but the build settings still deserve a look. Deduction also depends on registry.Lock() returning a reference to a lockable object, which the current std::mutex form already relies on. If the type it returns ever changes, these sites follow it with no edit. Scoping and semantics do not change: the guard still covers the whole function body, so FindMenu and FindItem still run under the lock, and so do the copy into lpString in GetMenuStringA and the reads of items.size() and item fields. No early return skips the guard, and none did before.

Nothing else in this file needs changing. No menu logic moves, and the return values stay the same: nullptr, FALSE, -1, -1 cast to UINT, or 0 on a missing menu or item. Elsewhere, every remaining std::lock_guard<std::mutex> and std::unique_lock<std::mutex> on the registry lock should get the same treatment so the pattern is uniform. The QueueFd helper used by the dialog loop goes away, because waiting now goes through the thread's queue object.

For tests, this file needs nothing beyond what already covers menus: they should still build and pass unchanged. That means appending a separator and a string item, modifying by position and by command, counting items, asking for an out-of-range position and getting -1, and reading a string into a short buffer. The behaviour worth pinning down sits in the sent-message path. A SendMessageA to another thread's window must return the handler's result both when the answer comes quickly and when the handler is slow enough to force the sleeping wait. A send to a dialog that is destroyed while the message is queued must come back with 0.